When a description's word doesn't fit on its line, the reader moves it to a new line only 6 pixels down, so the two lines touch. The text still reads, but it looks cramped. The issue checker says nothing about this today. An author only finds out by looking at the screen. The checker should tell the author which description is affected and at which character, and advise ending the line before that word with a line break. This must not count as a problem: a check with only these notes should still be reported clean, and the exit status should stay the same. JSON output should list these notes apart from the problems.

Right now `Checker::run` walks the pictures, the font sheet, the articles, the descriptions, the overlay and the module, and gathers everything into `findings_` through `add`. There is one kind of result, a problem. Any entry makes `findingsText` print it and makes `findingsJson` set `"clean": false`. In the description check I already lay out each text and report a glyph that ends up below the panel, plus characters outside the font. What I don't report is the reader's estimate wrap, where a word that would push the pen past the limit goes to x 10 and only 6 pixels lower.

That wrap isn't wrong, it's just ugly, so it doesn't belong in `findings_`. If it did, `clean` would flip and `main` would return `kExitProblems` for a legal issue. I'll keep a second list, `warnings_`, filled by a `warn` helper that mirrors `add`. `run` takes an optional out-pointer and moves the warnings into it, and `checkIssue` passes that pointer through. A null pointer simply means the caller doesn't want the warnings. I'm choosing an out-parameter over returning a pair or struct because existing callers keep their `findings` shape and only add an argument.

The detection itself belongs next to the layout code, so I'm relying on `mag::firstEstimateWrap` and `mag::estimateWrapAdvice` there. The first gives the index of the first word the estimate wrap moves down. It ignores the closing space the reader appends: that space draws nothing, so moving it down touches no line. The second names the word and gives the advice. In `checkDescriptions`, next to the below-panel report, I'll warn under the kind "description-lines-touch". The message will start with the same `which` label and a one-based "character N", matching how the below-panel message numbers characters. Only the first such word per description is reported. Once the author fixes that line, the next one shows up, and that is acceptable.

For output, I'll factor `findingsText` into a private `listText` that takes a label. Problems get an empty label, and a new `warningsText` uses "warning: " between file and kind. In `findingsJson`, `"clean"` must still depend on findings alone. I'll build each array with a small lambda. The `"warnings"` key is added only when there are warnings, so JSON for an issue without them keeps the same shape as today. That matters for anything already parsing it. The comma logic in the lambda keys on whether its own output is empty, which works because every entry adds non-empty text.

Outside this file, the header has to declare the new `checkIssue` signature, `warningsText` and the three-argument `findingsJson`. `main` has to pass a vector and print the warnings after any problems. It must still say "no problems found" and exit OK when only warnings exist. The build path should probably warn about the same case at source line and column, using the same helpers, so authors hear about it before checking.

A test should take a clean issue and give item 7 a description of 56 'x' characters followed by " wie man". It should check that the findings text stays empty and that there is exactly one warning, for sprkg.pac, with kind "description-lines-touch". The message should point at "item 7 (H), character 58: the word \"wie\"". The text form should start with "sprkg.pac: warning: description-lines-touch: ". The JSON should read `"clean": true, "problems": [], "warnings": [...]`. The existing JSON test covers the case with no warnings.